The gateway simulator can only answer from a fixed queue of replies or a default reply. Tests of the real SMS process need replies chosen per request, for example by destination number, and sometimes need to hold a request open. Without that, such scenarios cannot be written.

Right now `answer` takes the front of `m_queued` under `m_mutex` or falls back to `m_default`, records the request, and logs it. That order is fine when a test knows the exact sequence of requests. The process-level tests don't: the service may post rows in any order, and I want to fail or delay one destination while others succeed. So I'm adding a settable callback that, when present, picks the reply in place of the queue and the default. The request is still pushed to `m_requests` and passed to `m_log`.

I copy the responder under the lock, like `m_log`, and call it only after the lock is released. A responder may block the server thread, so it must not hold `m_mutex` while it does, or calls such as `requests()` would stall. The queue is left untouched while a responder is set. The setter locks like the others. A test should check that the responder overrides both queued and default replies, and that the log still sees the reply it returned.